The trial command's `--port` option should take a port name that contains a '/' as a path relative to the current working folder, the way the updater already does. Today a name like `lines/slaves`, which could be a link to the real serial device, probably does not reach that device. The two commands should agree so one port name works for both.

The trial opens whatever `--port` names. If it passes the string straight to QSerialPort, a name that does not start with '/' is probably taken as a device under /dev, so `lines/slaves` becomes a /dev path rather than the file in the working folder. The updater treats any name containing a '/' as a path from the working folder. I want the trial to use the same rule, ideally through the code the updater already uses rather than a second copy. A bare name such as `ttyUSB0` has no '/' and keeps its device meaning. An absolute path is left as it is. Only a relative name with a slash gets resolved against the current directory before the port is opened.

The test I'm adding drives the real `sintaro-cli` binary. It makes a temporary working folder with a `lines` subfolder and links `lines/slaves` to the simulator's master port. It then starts `trial <project> --port lines/slaves` with that folder as the working directory. It has to pin down three things: the process exits with code 0 within the 30 second wait, the error output is shown if it fails, and the simulator records exactly one request, `slave=1 function=3 address=0 count=2`. That request proves the trial opened the linked port and read the two points from the project's sdo row. It doesn't just prove that the trial started.